DistanceSquared casts float differences straight to int32_t. A NaN difference, or one outside the 32-bit range, is undefined behaviour there. The processor's rule, which this file already applies elsewhere, gives INT32_MIN in those cases. DistanceSquared should follow the same rule so far-apart or NaN points give predictable results.

This file defines TruncToI32, which truncates toward zero and returns INT32_MIN, the processor's "integer indefinite", for NaN or anything not strictly between -2147483649 and 2147483648. The trig code's DistanceSquared does not use it. It does a plain static_cast<int32_t> on x0 - x1 and y0 - y1, which is undefined for those inputs. DistanceSquared already wraps its sum of squares through uint32_t to copy 32-bit behaviour, so only the conversion step is unguarded. I don't want a second copy of TruncToI32. I will move it into the header that DistanceSquared is declared in, include that header here, and keep a short note saying where the function now lives. The stage code probably keeps its callers unchanged.

Tests should pin down the out-of-range and NaN cases. For 3e9 the difference becomes INT32_MIN, whose square wraps to 0. A NaN x difference with dy = 1 gives 1. A huge x with dy = -3 gives 9. The existing truncation cases stay as they are.